Several lines in the service's pipe-serving code run past the project's line-length limit. These include the single-line early returns for the instance-creation and flush failures, and the `serve_loop` signature. The same overlong lines turn up in the header declaration and in neighbouring service sources. I want them wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `serve_one_client` has a few one-line guards, such as `if (auto r = ctx.pipe.create_instance(); !r) return ipc::fail(...)` and the equivalent for `ctx.pipe.flush`. Both are too wide. The neighbouring `disconnect` guard already uses the wrapped form: the condition on one line and the return indented on the next. That existing style is the one I follow, so the code stays consistent, rather than adding braces or pulling the errors into locals. The `serve_loop` definition breaks its parameters at an awkward point that leaves the first line too long. I move `const std::atomic<bool>& shutdown` onto the second line. The declaration in the header gets the same change so that the two stay textually matched.

This is purely a matter of whitespace and line breaks. No control flow, error codes such as "pipe_create_failed" or "pipe_flush_failed", or parameter order changes. The unrelated wide lines in `service_main`, `paths_from` and `dispatch_command`, and the one-line case labels in `control_handler`, get the same treatment in the same pass, probably because the formatter is being applied across the service sources. A test has nothing new to pin down beyond the existing tests passing unchanged. The check that matters is that running the formatter over these files afterwards reports no further changes.